Copying the database from the data-setting screen gives the clerk no sign of progress, and the window can stop repainting while a large copy runs. Show a progress bar that stays hidden until the work starts, and keep the screen painted while it runs.

This header declares the shared ScreenKit helpers: error display, printing, closing a screen. Nothing here gives a screen a way to show how far a long operation has got. DatabaseCopy::copy already accepts a std::function<void(int)> progress callback, and the new copyOpen does too, but no screen has anything to pass it. So the copy runs silently inside the event loop and the window freezes. I will add two helpers rather than wiring a bar by hand in DataSettingScreen, so that other long jobs can reuse them. The first, progressBar, builds a named, hidden bar with range 0–100. It is forced left-to-right so it fills the same way on Urdu screens. The second, progressTo, returns the callback. The callback shows the bar, sets the value and calls processEvents with user input excluded, so the screen repaints but clicks cannot start a second copy.

QProgressBar only needs a forward declaration here. The implementation file needs the QProgressBar and QCoreApplication includes. DataSettingScreen gets an m_progress member that sits in the copy column. A test should check that the bar starts hidden, has the requested object name, and becomes visible with the passed value once the callback fires.